The missing-settings feature (--add-missing) needs to know which reference lines DOSBox would actually read as settings in a real section. Today only the reference checker works this out, privately, so it can warn about lines that are comments or commands. Both features should classify lines the same way.

Right now the Checker in the reference check source reads the decoded reference line by line. It tracks the current section from "[...]" headers, lowercased and trimmed. It also keeps a private table, known_names(), of every build's properties and sections. That logic lives only inside the checker. The new missing-settings code has to skip settings that come from a comment, from a line in [autoexec], or from a section no DOSBox has. It would need the same walk, and copying it risks the two drifting apart. So I am moving the name tables into the property code behind properties_named, some_build_has_section and similar functions. I am also exposing the line walk in this header as for_each_reference_setting with a callback. I chose a callback over returning a vector because the string_views point into the caller's text, and both callers just want to visit each line in order.

Each ReferenceLine carries its number, its lowercase section, the trimmed text, the name and value as the loader stores them, and a kind. The kinds are kSetting, kComment (a "#" line that holds "="), and kCommand (in [autoexec] or an unknown section). Lines before any header count as settings with an empty section. The checker's read_line then just switches on the kind. Tests should pin down a "#x=y" line as a comment, and a line in [autoexec] and one in an unknown section as commands. They should also check that the line numbers match the loader's. The checker's existing warnings should stay the same.